Guild names taken from guild-create gateway events are stored exactly as received, whatever their length or content. They should be trimmed to the same bounds we apply to names elsewhere, so that an oversized or messy name cannot reach the UI or storage untouched.

Right now guild_create reads the name from the top-level "name" field, falls back to "properties" → "name" when that is empty, and pushes a GuildCreate event whenever both the guild id and the name are non-empty. Nothing shortens or cleans the string on the way, so this path bypasses the name bounds the rest of the types layer is meant to enforce. I'll call the shared helper types::cut_name from types/names.hpp on the name in place, rather than writing a length check inline here, so every source of names follows one rule.

The call belongs after the fallback lookup and before the emptiness test. If cutting can leave the string empty, for example a name made only of characters it strips, no event is emitted, and that is the behaviour I want. I should probably check the other handlers that take names from the gateway and confirm they already apply the same cut. A test should feed an overlong name, in both the top-level and the "properties" form, and check that the name in the emitted event has been cut. A normal short name should pass through unchanged.